When a burn or erase to a pseudo-drive fails because the disk of this computer is full, the job window's failure text gives no note about the folder that ran out of space. For write-once real drives that makes sense, but a pseudo-drive writes into a file on a local disk. The user should be told that folder, as already happens when writing an image.

FullDiskNote picks the folders to mention by job stage. For WritingImage it takes the parent of FInfo.ISOPath. Any other stage, including Erasing and Burning, returns an empty note. A pseudo-drive burns into a file, so a full disk during those stages is a local problem, and the folder holding that file is the useful thing to name. The burner does not give me that path directly. What it gives is a drive name of the form "D: vendor product (device)", listed through BNGetBurnDriverCount and BNGetBurnDriverName. So I match the entry whose first character equals the first character of FInfo.Drive and take the text in the last pair of parentheses. I strip a "stdio:" prefix if there is one. I accept the result only if it is an absolute path that does not start with "/dev/", and I return its parent folder. Anything else, including an empty drive letter, a missing name, or unbalanced parentheses, gives an empty string, meaning a real drive.

Parsing the name keeps the burner engine's interface as it is. The name format is the only thing I depend on, and that probably deserves a check against the engine's naming code. The header needs the declaration. FullDiskNote's Erasing and Burning cases should call the new helper. A test should fill a small filesystem under a pseudo-drive and expect the failure text to name the drive file's folder.